Each projection file builds its per-point set-up by copying the projection code and central meridian by hand. The same few lines repeat across the Hammer, Robinson, conic, azimuthal and Mollweide families. The kernel table also needs to say, for every projection, whether the scale report prepares design constants first and whether the projection can show the whole sphere.

In the Hammer file, Setup builds a ProjectionSetup field by field, setting only code from d.ProjCode and centralMeridian from d.CentralMeridian. Robinson has the same lines, and the conic, azimuthal and Mollweide files have them too before adding their own constants. A shared CentredSetup helper now sits next to NotProjected, so Hammer's Setup becomes a single call to it. I keep the local Setup so the set-up and the formula stay in the same file and still inline, which the step comment relies on. Folding Setup away entirely would lose that.

ProjectionKernel gains two fields: prepareScale, a PrepareFn, and wholeSphereRadius. Hammer needs neither, so I set nullptr and 0. I list them explicitly even though value-initialisation would give the same, so that every designated initializer stays complete. A test should check that Hammer's projected points are unchanged and that its kernel reports no whole-sphere disc.